The test harness still reaches the pet's main window through an accessor named after the old form, `form1()`. That name tells a reader nothing, and it clashes with the rest of the test suite, which now talks about "the main window" everywhere. The hunt-end tests should reach the main window under a name that says what it is. Their behaviour stays the same: bars refreshed, the window visible again, the animation pace kept, and Exit saving the fed pet.

These hunt-end tests get the main window in four places through `h.app.form1()`. In `expectMainWindowBack` it is used to check the Hunger bar's top against 2600 minus hunger and to check that the window is visible. In the counter test it reads and then re-checks `animationClock().interval()`. In the exit test it clicks `Command1` after choosing "Exit" from the pop-up. The harness now offers `main()` for the same object, and the fly, train and commands tests move to it together. This file has to follow or it will stop compiling once `form1()` goes away.

I am doing a straight rename of the call sites and not adding a local alias or keeping `form1()` as a shim. A shim would let the old name live on and weaken the point of the rename. No logic changes here: the expected numbers, the choice of "Exit" and the order of clicks all stay as they are. The local `auto& main` in `expectMainWindowBack` already carries the right name, so only its initializer changes. Other files also move `Frame` from `mainwindow` to `assets`. This file does not appear to name `Frame` in the parts I am touching, but the rest of it probably needs a quick look. The existing assertions already pin the behaviour down, so no new test is needed. Building and passing this suite against the renamed accessor is the check.